In MenuItem::create, the switch that builds the GTK widget mixes styles. The Normal and Separator cases are packed onto single lines, while the Check case spreads over several. The three cases should read the same way, which makes the switch easier to scan and keeps later edits to one case from reflowing its neighbours. Behaviour must not change.

Right now the switch over MenuItemKind handles three cases. Normal puts gtk_menu_item_new_with_label and its break on the case line. Separator does the same with gtk_separator_menu_item_new. Check needs two statements, so it already sits on its own lines: it creates the check item and calls gtk_check_menu_item_set_active. The uneven layout probably clashes with the project's formatting rules, or at least with the rest of the file. It also makes the one case with real extra work look different only because of its length.

I'll split Normal and Separator into the same shape as Check: the case label, the assignment to w, then break, each on its own line. That is better than squeezing Check onto one line, which can't be done cleanly with two calls. I keep the calls, the order and the break at the end of each case exactly as they are. The code after the switch, gtk_widget_set_sensitive and gtk_widget_show, is untouched. No test needs to change, because nothing observable changes; the existing tray tests that create Normal and Check items should pass as before.